The range tests and the key-guard test only work against SQLite. The range fixture builds its database from a hard-coded "sqlite:" path. The date check reads the stored value with a SQLite cast and compares raw text. The guard test creates its tables and triggers through the SQLite schema generators and checks the result with group_concat. When the suite runs against the PostgreSQL test server, these tests cannot run or check the right thing. I want them to run on either backend and reach the same verdicts, so the update guards and date ranges get checked on PostgreSQL too.

Today SetUp in RangesTest builds "sqlite:" plus a fresh path, calls sqlite::createDatabase with "jdoe", and opens whatever provider that connection names. Every test in the fixture is therefore tied to a SQLite file. The date-range test then reads RetailerRegionPaymentDate with CAST(... AS TEXT) and compares the text to the expected stored form. That form is the embedded backend's representation. A PostgreSQL date column comes back as a date value, not as that text. The key-guard test opens a schematest::FileSession directly and feeds it sqliteCreateTable and sqliteUpdateGuards. Its final check uses group_concat, which is SQLite-specific.

For the fixture, the schematest helpers probably already choose the backend. Rather than branch in each test file, I want the fixture to ask for a fresh program database under a name and a user and get back a connection string. That helper is freshProgramDatabase. The rest of the fixture keeps going through ado::findProvider, so nothing else in it has to change.

For the stored date, I branch on testsupport::OnPostgres(). On the server I select the column plain. On SQLite I keep the cast. Both values pass through twintest::StorageForm before the comparison, so the expected strings in the cases stay as they are. The rows count assertion is unchanged: one row when there is no error, none when there is. An edge case is StorageForm on a SQLite value that is already text. It should pass through unchanged, but that needs a check.

The key-guard test is harder, because the schema generation differs per backend. The new schematest::Session base lets me hold either a FileSession or a ServerSession behind one pointer. I build a script of statements per backend and run them in one loop. On PostgreSQL the database comes from testsupport::FreshPostgresFunctionsDatabase, so the helper functions the guards rely on are present. Each table gets postgresCreateTable and also postgresTriggers, because there the triggers are separate from table creation. Then postgresUpdateGuards runs for the whole set. I could have written two separate tests, but the inserts and assertions that follow are identical. One script keeps the behaviour being pinned the same on both backends.

The closing check needs a portable form. group_concat order is not guaranteed anyway, so I replace it with three checks: the smallest ID is 1, the largest is 9, and the count is 2. Together they show that the unreferenced row was re-keyed to 9 and that the name update left ID 1 in place. The rest of the test stays as it is. The refused update on a referenced key, and UPDATE Person SET PersonID = 5 throwing runtime_error, must hold on the server too. That depends on ServerSession surfacing errors as runtime_error, which the Session comment promises.